Looking up which row of a multiplier table a received text names is done by a free helper that sits apart from the table type. Every caller passes the table in. The lookup should belong to the multiplier table itself, so callers ask the table directly and the table's own behaviour lives in one place.

Right now findMultRow takes a MultTable and a text. It returns 0 for empty text. Otherwise it scans rows in order and returns the 1-based index of the first row with a form equal to the text, or 0 when none matches. It is declared next to storedRowNumber and contestMultTable. It is used in storedMult for the CQP in-state California check, and in setMultAndPoints for the SS sections, the CQP counties, and the PAQP/Sprint/NAQP tables. I'm moving it onto MultTable as findRow and dropping the free function and its declaration. The table type then gains the member, probably in its own header, and that still needs a look.

The semantics have to stay exact: empty text gives 0, rows are 1-based, and the first match wins. Callers rely on 0 meaning "not found" and index row - 1. Tests should pin these down: empty text, a match on a non-first form, no match giving 0, and duplicate forms across rows returning the lower row.